Closing the main window does not end the program while report preview windows are still open. The print command that opened them keeps waiting, so the app hangs on. Closing the main window should close any open previews too, so the program quits cleanly.

Right now TForm1 has no closeEvent of its own, so closing it only hides the main window. Any other visible top-level window, such as a report preview, stays open. The print command waits for those previews to finish, so it never returns, and the process keeps running after the user thinks the program is closed. I want the main window's close to take those windows down with it. I'll override closeEvent, let the base QWidget handling run first, and do nothing more if the event ends up not accepted. Otherwise I walk QApplication::topLevelWidgets() and close each visible one.

I skip this, since it is already closing. I also skip Form2, which probably has its own lifetime tied to the main form, though I still need to check how it is handled. Closing only visible windows avoids touching hidden helpers. The header needs the protected override declaration. A test should open a preview, close Form1, and check that the preview closes and the print call returns.